The Linux desktop tarnleaf keeps root's rights for as long as it runs, because port 67 needs them. It should bind the port first and then drop root before it opens the display, with a way to choose which user it continues as. The config path in the controller's settings has to fit that.

The controller header keeps the "Edit Config" target as std::filesystem::path in DesktopController::Settings. The desktop entry point, the Windows WinMain and the console helpers now resolve the config file to a FilePath type. So Settings has to hold the same type, or every caller needs a conversion. I switch the include from <filesystem> to "FilePath.h" and change configFile to FilePath. The loggingOn member and its default of true stay as they are; only the comment alignment shifts.

Other code probably still needs a look: the desktop session's open-file call and its test double. The controller test already compares desktop.opened against a std::vector<FilePath>, so whatever the controller passes on when the user clicks EditConfig must be a FilePath too. The test should pin down that clicking that button opens exactly settings.configFile, once, alongside the test-message count.